The program can only talk to the POP3 and SMTP servers over unprotected connections. There is nowhere to say that a connection should use TLS from the start or upgrade partway, to give an SMTP port, user name or password, or to keep a certificate the user has chosen to trust for a host. These choices must persist in the profile next to the existing settings and survive a save and load. Profiles written before this must still load and keep their old, unprotected behaviour, and odd stored values must not produce undefined results.

Today the settings persist as one fixed-size block under the "Mail" application, written with SaveSettings and read back with LoadSettings, which returns the stored version (98). That block is 1280 bytes and has no spare room. Its password fields are short: the scrambler keeps at most 29 characters. An SMTP app password is often longer than that, and a map of trusted certificate fingerprints per host has no fixed size at all. So the new connection data cannot go into the block.

I plan to keep the block exactly as it is, still 1280 bytes under "Mail", and store the connection data as separate keys. The "Connection" application gets POP3Security, SMTPSecurity, SMTPPort, SMTPUser and a scrambled SMTPPassword. A "TrustedCertificates" application holds one key per host with its fingerprint as the value. LoadSettings and SaveSettings read and write these keys alongside the block, so no caller has to change. I won't bump kSettingsVersion or grow the block. Either move would break the layout asserts and every older profile, and the block can never hold the fingerprint map anyway.

The edge cases decide most of this. A profile from before these keys has none of them. Loading it must give security kNone on both sides, port 0 (so EffectiveSmtpPort falls back to 25) and an empty user. It must do this whatever the in-memory settings held before the load, so the loader builds a fresh value instead of keeping the old one. Stored values can be out of range. A security of 7 reads as kNone, and a port outside 1 to 65535, such as 70000, reads as 0. Text values are cut at the first NUL, because a profile written elsewhere may end them with one. On save I delete the whole trust application before rewriting it, so a trust the user removed does not linger in the file.

There is a default to choose as well. A default-constructed record must stay unprotected, because that is what an old profile means. New profiles should start protected instead: implicit TLS for POP3, STARTTLS for SMTP, port 587. I keep this default as a separate factory. The settings notebook also needs fields for all of this, but that is its own test.

The store tests need to fix the following. After a save the block is still 1280 bytes. The stored password starts with the scramble marker byte and does not contain the plain text, and a password longer than the block field, containing bytes the scrambler marks, still round-trips. Port, user, both security values and the trust map come back equal. Clearing the trust map and saving leaves it empty after a reload. Finally, a block-only profile loads as unprotected even over earlier protected values, and out-of-range security and port values written directly read back as kNone and port 25.